When the monthly accounting close finishes on a year's journal that does not balance, the warning about the imbalance is appended to the "Proceso completo" notice, and that notice closes by itself. The accountant can easily miss that the opening balances of every month carry the difference. The summary of what the close did should keep appearing in the self-closing notice. The imbalance should appear on its own in a box that waits to be dismissed, and it should say that the monthly openings carry that difference.

Right now CierreMensualContable builds a single text. It holds the accounts that open on the new date and the profit or loss to date. When SaldosCierre::Descuadre over the year up to the day before the close is not zero, it appends "El diario del año no cuadra…" to that text and shows everything once through MsgAviso. MsgAviso is the notice that closes itself. So the most important thing in the message sits at the end of something the user may never get to read.

I'll call MsgAviso with only the summary text, as soon as it is built. After that I compute the imbalance. If it is not zero, I raise it with MsgInformacion under the same title, and the message also says that the balances opening each month carry the difference. I considered keeping one combined message and only switching it to a waiting box. That would make every successful close block on a dialog, even when the journal balances. Splitting the message keeps the quiet path quiet. A balanced journal still produces only the notice, because the second message depends on the imbalance not being zero.

The CierreMensual test for March run twice has to change. It should check that the second-to-last message shown is the "Proceso completo" summary with the 100 profit and no imbalance text. The last message should be the imbalance of 60 with its new closing sentence. That last box should be of type Informacion, and its title should be "Cierre Contabilidad". Before indexing the messages, the test asserts that at least three were shown. The checks after that, the second close and the saldos, stay as they are.